After I print the puzzle and solution to a PDF file I named myself, such as mypuzzle.pdf, printing the empty grid writes over that file. The solution page already goes beside the named file. The empty grid should do the same and go into its own file next to it, so printing it never destroys the puzzle I saved. Also, when a print fails after I confirm, the message is too long for the window's one-line message dialog. It should be a short sentence: one for a file that could not be saved, and one for when no printer has been chosen.

In `PrinterSession::PdfFileFor`, a target that names a folder gets a per-page file built from `PageFileStem`. A target that names a file returns `pdfTarget_` unchanged for every page except a solution printed after its puzzle, which gets "-solution" added before the suffix. So the empty grid resolves to the very file the puzzle was saved in, and printing it replaces that file. I will generalise the existing solution branch instead of adding a separate path for the grid. A page other than the one the file was named for gets a mark: "-solution" for the solution after its puzzle, and "-grid" for the empty grid every time. The base-name and suffix handling is then shared, including the case of a file with no suffix. The folder case and the page the file was named for still return what they do now.

In `PrintPage`, the failure texts currently embed the native file path or the printer name. That makes them too long for the one-line message dialog, so they become "File not saved !", "No printer chosen !" and "Not printed !". Dropping the path means the missing-folder case in the failure test no longer formats `missing` into the expected text. The expected strings in that test have to change to match.

The new test should reproduce the real sequence. Choose a named PDF, print both pages, and record the puzzle file's bytes, asserting they are not empty. Then call `PrintBlankGrid` and check several things: exactly one job ended, the folder holds exactly mypuzzle.pdf, mypuzzle-solution.pdf and mypuzzle-grid.pdf, and mypuzzle.pdf still has the same bytes. Comparing the bytes matters because a file count alone would not catch the puzzle being overwritten in place.